Creating a new article fails when the highest article code in the store is not a plain integer, for example a decimal or text value left by an import or manual edit. A new code should still be produced, and callers should be able to tell that the stored maximum was not a clean whole number.

Today `nextArticleCode` reads the maximum code with `maxCode_.whole("last")`. That helper probably refuses or throws on any value that is not an integer, so one odd row blocks article creation. The maximum column can probably hold mixed storage types, so the aggregate can come back as a real or a string. I considered catching the failure around `whole()`, but then the value is lost and there is no code to increment. Instead I read the raw `QVariant`, convert it with `toLongLong()`, and store in a new member, `lastCodeWhole_`, whether its type was `LongLong`.

The flag is set to true at the start of every call. An empty table or a NULL maximum therefore keeps `last` at 0 and reports whole. A non-numeric string probably converts to 0, which needs checking. The existing `qint32` overflow guard still runs on the converted value. The member and an accessor need declaring in the header. The caller then needs to warn or log when the value was not whole.

Tests should cover four cases:
- an integer maximum gives whole true and that value;
- a real maximum gives whole false;
- an empty table gives 0 and whole true;
- a huge value still triggers the `RunError`.